When the bus line never goes quiet, the master stops the bus with a bus error, even when the nodes could still answer. This happens with chattering or electrical noise on the line. A reset whose frames the line never let out halts the bus the same way. Noisy exchanges also count toward the failure run that ends the bus. Frames should go out after the wait for quiet runs out. The noise should be reported once for each run of it, not once per frame. Exchanges spoiled by noise should be retried without counting as node failures. A noisy line should no longer stop the bus.

Today every write waits for a quiet line. When that wait runs out, `JvsSendBytes` or `JvsSendFrame` fails, and `NotSent` reports `kTalking`. `Failed` then counts that like any other spoiled exchange, so enough of them stop the bus. `JvsReset` is harsher. Each reset copy that did not go out goes to `Failed` as `kTalking`, and if that gives up, the reset queues an empty command and halts with `kJvsStateBusError`. If neither copy went out, the try is skipped without waiting or reading SENSE. On a line that never goes quiet, the bus therefore dies in its first reset.

The cause is that line noise is treated as a node failure, when it is a property of the line. I am moving the send side to put the frame out anyway once the wait runs out. It records that with `JvsLastWriteOnNoise` and keeps the last run's size in `JvsGetLastNoise`. That work lives outside this file and I still need to confirm how it behaves. Once it does, a send that fails here means the port was closed or the frame was too long. `NotSent` keeps its logic, and I only correct its comment.

This file needs two things. The first is to tell the noise without flooding the log. A `noiseTold` flag in `Master` makes the report fire once per run of noise, and it clears on the first write that goes out on a quiet line. `BringUp` clears it along with the other told-masks. A small `Wrote` helper runs after every frame that goes out, and the reset loop calls it too. The second is to mark the exchange just ended as spoiled by noise. A shared `Receive` sets `byNoise` when the receive itself met a line that never went quiet (`kTalking`). It also sets it when the frame went out on noise and no proper answer came. `Exchange` and the `LearnFate` loop clear `byNoise` before sending, so a send that never went out cannot carry a stale mark.

In `Failed`, I take `byNoise` with `std::exchange` so it is consumed on every call that gets past the closed or stop check. A noise-spoiled exchange then returns true, which means try again, before anything counts in the run. I considered scaling the limit instead, but a failure caused by the line says nothing about the node, so it should neither count nor end the run. There are two exceptions. `kUnfitting` and `kUnknownStatus` still take their usual paths, because a whole frame that reached the master is not noise even if it answers nothing. The slot's `valid` still drops and the closed or stop check still comes first, so those stay as they are.

`JvsReset` becomes simpler. It sends both copies unless the port is closed, and it calls `Wrote` only on a positive result. The stop check moves into both loop conditions, and the `notWritten` bookkeeping and the halt go away. Every try now waits `kJvsResetWaitMs` and checks SENSE.

Tests should cover a line that stays noisy while nodes answer: the bus must not halt and must produce exactly one noise message. A quiet write followed by fresh noise must produce a second message. A noisy exchange that times out must not advance the failure run, while a bad-status reply on a noisy line must still stop the bus. A reset on a noisy line must reach the wait and the SENSE check, and a `BringUp` must make the noise reportable again.